The methods paragraph the report generates for pasting into a paper reads badly in several places. Negative results are written with an ASCII hyphen ("-0,538746") instead of the minus sign the formulas use. Read-out labels such as "Valor en la inflexión" keep their capital mid-sentence. An unweighted fit says nothing about weighting. The warnings shown with the summary, such as a curve that never reaches its plateau or poorly determined parameters, are missing from the paragraph. I want running text (the methods paragraph, the notes, the set-comparison sentence) to use the minus sign and lower-case labels, to state the weighting always, and to carry the warnings.

Today methodsText builds its weighting clause from a chain of conditionals. The relative and deviation weightings get a description, but Weighting::None falls through to an empty string, so a reader can't tell whether weights were used. Each result item is built as rows[r].label + " = " + cells[0]. The label is the table's label, which starts with a capital, and cells[0] is the number formatted for the table, hyphen included. The illDetermined flag and analysis.warnings never reach the paragraph. They only go into notes(), and the numbers they qualify sit in the paragraph without them.

For the minus sign I don't want to touch the number formatting. The tables and CSV need the plain hyphen, and a cell is only wrong once it lands in prose. So I'll rewrite finished sentences with a function, withMinusSigns. It turns a '-' into "−" only when the next character is a digit and the previous one starts a number: a space, '(', '[', '=', a newline, or the start of the string. That leaves "Levenberg-Marquardt", exponents like "1,2E-05", "t0-1", a spaced "a - b" and a lone "-" alone. I'll build the output in a new string, because the minus is three bytes in UTF-8 and replacing in place would shift indices. I'll apply it to the whole methods text at the return and to every note in notes(). The set-comparison code also writes sentences with p values and parameter names, so it should call this too. That means declaring it in the header rather than keeping it in the anonymous namespace.

For labels, set_comparison already lowercases a label's first letter in its own subject helper. That helper lowercases any capital, so it would turn "R²" into "r²". I'll add a shared labelInSentence that lowercases only when a capital is followed by a lower-case letter. That marks a word, not a symbol such as "R²", "t0" or "a". set_comparison can then replace its own lowering with this, and the methods items use it too.

For the warnings, I'll append "Los datos no determinan bien los parámetros." when fit.illDetermined is set, then each entry of analysis.warnings, before the program credit. The weighting clause for None becomes ", sin ponderar (todos los valores con el mismo peso)".

Tests should pin the hyphen cases in both directions: after "=", at the start, inside brackets and parentheses, versus word hyphens, exponents, "t0-1", the spaced minus, the empty string and a lone hyphen. They should cover labelInSentence on a capitalised word label and on symbols. And on a real fit such as DNase with a supplied warning, the paragraph should contain "sin ponderar", a lower-case "valor en la inflexión", the lag value written with the minus sign, no " -0," anywhere, and the warning's text.